Several source files each keep their own private copy of the same double-to-ordered-unsigned-key conversion, and the ranks of n distinct values are also cached separately in two places with different limits. Consolidate these so the ranking code shares one definition of each and the copies cannot drift apart.

Today three translation units each define a local order_key that maps a double's bits to a uint64_t whose unsigned order matches numeric order: flip every bit for negatives, set the top bit otherwise. One variant first folds -0.0 into +0.0. Since the radix-sort header is already included wherever these keys feed the byte passes, I'm putting one inline order_key there next to kPositionBits. It needs the bit header for std::bit_cast. The comment says -0.0 sorts just before +0.0 and NaN has no place. The copy that merges the zeros keeps that behaviour as a thin wrapper that normalises zero before calling the shared one. I'm not adding that normalisation to the shared function, because the other callers rely on -0.0 and +0.0 staying neighbours, not sharing a key.

The per-group rank cache moves too. The cross-section distinct_ranks gains an every-count cache for small n, returns nullptr above kKeptRanksUpTo, and the grouped caller drops its own cache. Tests should check -0.0 < +0.0 as keys, that negatives order below positives, that infinities sit at the ends, and that the ranks are unchanged.